The simplified matrix page has no layout that follows its size. When the page is resized, its grid, unit labels, left-hand command column and correction bar need positions in twips computed from the page width and height, with the grid filling the page and the left column placed as on the full page. The correction bar's scale is also tied to the undo button's position, so a bar panel of any other height cannot get its tick labels. The page should lay out correctly at any size, and the scale should work for a panel of any given height.

DisponiBarra does two jobs in one body. It places the correction bar 75 twips below the undo button, sizes it to stop the undo button's height plus 60 twips short of the label top, and clamps that height at 0. It then builds the scale from that height: the label step x is a quarter of the height, rounded, and the five label positions are multiples of x, followed by the rest of the scale such as the zero line. Nothing can reach the scale part without going through the undo-button geometry. That is a problem now, because I want to lay out the simplified page and later draw the scale in a panel whose height I already know.

I am splitting the function rather than adding a second routine that copies the tick arithmetic. ScalaBarra takes a height, clamps it at 0 and does everything from the label step onward, leaving top at its default. The header comment describes this as top 0. DisponiBarra keeps its signature. It computes top the same way and passes ScalaBarra the same clamped height expression, then sets top. Its output should not change, and the extra clamp is harmless. ScalaBarra clamps on its own because outside callers may pass a negative height. ScalaBarra is declared in the header, so DisponiBarra can call it even though it is defined later in the file.

For the page itself I am adding a pure function from W and H to a struct of QRects, so it can be tested without widgets. The shape covers the page at y -15. The grid starts at SinistraGrigliaMatrix and AltoGrigliaMatrix, with 30 twips spare on the right and 45 below. The grid has 9 columns and 13 rows. The column width is (width − 120) / 9 rounded, but never below 360, and PuntiGrigliaMappa derives the font points from it. The row height is (height − 180) / 13 rounded. Both unit labels sit above the grid at y 0. Lblms is one column wide. LblRpm starts seven columns in and runs to the right edge, and its width is clamped at 0 so a narrow page cannot make it negative.

The left column reuses the shared constants from LayoutMatrix.h, which is why I include it. The switch button is at 180 and the table-compare button at 780. Down, up and undo are stacked from grid top + 1200, each 7% of H tall (truncated) with 30-twip gaps. The bar is placed by DisponiBarra using the undo top, that button height, and the y of the twelfth row line as the reference. The two check boxes and the axis button follow the bar at 45, then 30, then 30 twips. Rounding uses nearbyint everywhere except the truncated button height, which keeps it consistent with the rest of the file.

Some edge cases need care. On a short page the bar height clamps to 0, and the check boxes then follow directly after it, 45 twips below top. On a narrow page the 360 minimum can push the grid columns past the grid rectangle. That is accepted, as on the full page, but worth noting. The header needs QRect for the struct. The page's resize handler still needs a look, to apply these rectangles and the grid metrics.

Tests should check three things. DisponiBarra returns the same top, height and label positions for a few inputs, including one that clamps. ScalaBarra with a negative height gives height 0 and all labels at 0. For one fixed W and H, LayoutMatSim returns the exact grid, label and button rectangles. Further cases should cover the 360 column floor and the bar height clamped to 0 on a small page.